The benchmark ratio report shows how far the engine's job round trip sits above a bare Lua job body. It says nothing about the smallest cost a job start pays to guarantee it sees a just-saved file. Readers therefore cannot tell how much of the round-trip gap that check could explain. The report should carry a ratio for that cost too.

The ratio table in main pairs each benchmark with a baseline and a number, and prints the ratios seen in this run. BM_EngineJobRoundTrip is measured against BM_BareLuaJobBody with 5.0, and the load benchmarks are measured against BM_ReadFileOnce. A benchmark for one non-blocking read of an inotify directory watch that has nothing pending is being added in the benchmark source as BM_FileWatchCheck. It stands for the least work a job start can do to keep the saved-file promise. To be read next to the round trip, it belongs in the table against the same baseline, BM_BareLuaJobBody.

I give it 0.0, the way BM_PrgReadDescriptionFile and BM_PrgDescriptionFileLoad have it. Reading from that pattern, 0.0 probably means the ratio is only reported and not held to a target, though how the reporter uses that number still needs a look. No target fits a single syscall. If the benchmark skips because the watch cannot be set up, its seconds may be missing, so the ratio printing should handle an absent entry.